When a programme name is typed in the edit dialog, the stored bytes keep the old character-table marker byte even when the default table already holds every character. That marker takes one of the few name bytes, so a long Latin name loses a letter. Typed names should be stored in the shortest byte form. A name outside the default table, such as Cyrillic "Привет", should store correctly, with whatever table byte it needs.

Today the test locks in the old behaviour. Programme 2 already carries a leading "\x05" table byte. Typing "ABCDEFGHIJKLMNOPQRST" into `nameEdit`, whose `maxLength` is 20, stores "\x05" followed by only fourteen letters, because the marker is kept and counts against the byte budget. The stored name appears to hold 15 bytes. The better result is to encode the typed text afresh and emit a table byte only when the default table cannot hold it. The same Latin input should then store "ABCDEFGHIJKLMNO". I judge a name the user retypes to be new text, not an edit of the old bytes, so the old marker should not carry over.

The test helper `edit` builds its strings with `QString::fromLatin1`, so it cannot type non-Latin text. It has to switch to `fromUtf8`, and I expect the existing ASCII inputs to read the same either way. The test should pin two cases. A Latin name stores with no table byte and gains one more character. "Привет" stores as a "\x01" table byte followed by six single-byte characters, so a string that needs a table does get one. The flag check that follows stays as it is. The encoder itself probably needs a look to confirm it chooses the shortest form.